The batch tab of the main window doesn't work yet. Pressing a mode button, the add tool, the log view toggle and the help only reach placeholder stubs, and the HTML pages run has no entry point. Users need the tab to switch modes, add files, show the log and run its jobs.

Today the main window header declares AddRenBtn_Click, ToggleBatchLogView and ShowBatchHelp. Their definitions in the stub file just call seamReached, so the batch tab does nothing real. The panel (DistributePanel) is gaining its own mode table, setMode, setLogView, file-list handlers and runs. It also gains callbacks the main window must fill: displayImage, createHTML and runStateChanged. So the main window needs a real batch source file, which the header comment names kolvanex1_batch.cpp. It takes over those three methods. It also needs BatchBtn_Click(int index), because a mode press also touches the main window's tools and layout. It needs connectBatchTab to wire the panel's signals and callbacks. Finally it needs BatchCreateHTML as the target for createHTML. The HTML pages work isn't written yet, so I'm moving only BatchCreateHTML into the stub file, which keeps the seams honest.

I probably also need to add the new source file to the build. I should check where connectBatchTab is called from the window's setup.

A test should pin down a few things. Pressing each mode button should set BatchMode and its captions. The log view toggle should show the mode's log. The createHTML callback should still reach the BatchCreateHTML seam.